Loading an image file is built into the texture object itself: constructing a texture from a path both decodes the file and creates the GL object. The renderer is being reorganised so that models and their images are read once, in one place, and the GL side should only hold GL objects, not know about image files. Loading from a path should become a separate step that hands back a texture. The texture tests must keep guarding the same behaviour: the console messages, mipmapping, odd row lengths, dropped alpha, and refusing oversized images before they are decoded.

Today the texture tests include assets/Texture.h and build textures straight from a path, either with std::make_unique<Texture>(path) inside printedBy or as plain stack objects like Texture odd(...), Texture alpha(...) and Texture good(...). Loading is the constructor's job: it decodes the file, reports failures on the console as "couldnt load texture: <path>" followed by the image library's error code, and leaves a texture with name 0 when it fails.

That tie between decoding and the GL object is what I want to undo. The texture type moves to gl/Texture.h and becomes a GL holder only. Loading from a path becomes a free function, loadTexture, declared next to the new ModelLibrary in render/ModelLibrary.h, because the library is what reads every model's colour and normal images once. Decoding probably sits on the assets side as DecodedImage, which the art-model tests can use to read a normal map without any GL context. I could keep a path constructor on the GL texture as a convenience, but then the gl layer would still depend on the image library, which is exactly the coupling I am removing.

The important contract is what loadTexture returns on failure. The tests read texture->name right after a failed load and expect 0, both for the missing, garbage and endless files and for the images that claim oversized dimensions. So loadTexture must always return a non-null unique_ptr holding a texture with name 0 on failure, never nullptr. The console output has to stay the same, because the regex on "couldnt load texture: (.*)\n([0-9]+)\n" and the exact comparisons with IL_COULD_NOT_OPEN_FILE and IL_BAD_DIMENSIONS depend on it. The check that a folder or other non-regular file is reported as a missing file also has to hold through the new path.

The tests that held textures by value need a small change. For the odd-row and alpha cases I keep the unique_ptr in loadedOdd and loadedAlpha and bind a const reference, odd and alpha, so the assertions on width, height, textureRgb and the alpha size read as before, and the texture lives until the end of the test. The last check in the oversize test no longer needs a named object: I read ->name from the temporary returned by loadTexture. That temporary is only destroyed at the end of the full expression, after name has been read, so it releases its GL texture straight away without any harm.

What the tests must keep pinning down: a failed load does not linger in the image library and spoil the next good image. After a successful load, GL_TEXTURE_BINDING_2D is back to 0 and the minification filter is GL_LINEAR_MIPMAP_LINEAR. A 3 x 2 RGB image with 9-byte rows comes back exact despite the default row alignment of 4. Alpha is dropped, with an alpha size of 0. Images bigger than the driver accepts are refused before decoding, so peak resident memory grows by less than 64 MB across those attempts. None of these expectations change; only how the texture is obtained does.

Elsewhere, the model tests move from SceneObject and the scene classes to ModelLibrary, and the art-model tests to importMesh and modelUvScale, so include paths across the tests shift to gl/ and render/. The build setup probably needs a look so the test target still finds the new headers and sources.